When a table file starts failing, either because a submit hits a framing error or because a flush fails to write, the background writer is not woken. Its timed retry may then wait on some unrelated wakeup. The writer should learn of the failure promptly so the retry gets scheduled.

When submit finds a framing problem on a slot, it sets `failing` and `next_retry` to now plus `options_.max_delay`, copies the error into `*error` when that pointer is given, and returns false. The writer thread sleeping on `wake_` never hears about it. flush_locked behaves the same way. When a file becomes newly failing or its write does not happen, it records the failure and retry time, then only hands out reports. The writer probably plans its next deadline only when woken, so the retry can slip well past `max_delay`.

I'll notify `wake_` at both points. In submit, I set `notify` in the framing branch and signal it before the early false return. In flush_locked, I signal when `newly_failing || !written`, before the reports go out. An already-failing file that is merely touched by submit should not cause a wakeup, so there is no spin. A test should show that the retry fires at roughly `max_delay` after a framing failure and after a failed flush, with no other traffic.